When a file has fewer lines than the reader walks through, asking for the end of each further line gives a position that moves one byte further past the end every time. Every line beyond the end of a short file should report the same just-past-the-end position.

Right now endOfLine scans from p to the carriage return, then to the line feed, and returns p + 1. Inside the file this works. At the end, both loops stop at size and the result is size + 1. The trouble comes when a caller chains calls and feeds that result back in for the next line. Then p starts above size, neither loop runs, and p + 1 comes back. So each extra line of a short file lands one byte further out: size + 2, size + 3, and so on. Anything that uses these positions, probably progress or slicing, then drifts past the data.

The fix is to clamp p to size before adding one. Every line past the end then settles on size + 1, and in-file results stay the same because the loops never take p above size on their own. I prefer fixing it here over adding a guard at each call site, since this function already owns the rule for where a line ends. A file that ends in a carriage return with no line feed still gives size + 1. For an empty file, the first call returns 1 and so does every later one. I still need to check whether any caller relies on the old growing value.

A test should chain calls on a short file and check that the result stays at size + 1. It should also check that lines inside the file end where they did before.